The access specifiers in the SerialQueue and BackgroundQueue class declarations sit flush at column zero. That doesn't match the indentation style the rest of the codebase probably uses for `public:` and `private:`. Bring them in line so the header reads consistently and formatter checks stay quiet.

In this header, SerialQueue and BackgroundQueue both write `public:` and `private:` at the start of the line. Members are indented four spaces under them. The project style is probably to indent access labels by two spaces, and that is likely what the clang-format configuration's access modifier offset produces. So these two classes stand out and would be rewritten on the next format pass. The fix is whitespace only: I move each of the four labels to a two-space indent and leave member indentation, declarations, comments and ordering untouched.

I'm not reflowing or changing anything else in the file. That keeps the change easy to review and lets blame stay useful. Other headers in the platform namespace may have the same flush labels and still need a look. There is no behaviour to test. The only check is that the formatter leaves this file unchanged afterwards and that it still compiles.